The "Consulta Banco de Sacados" pick list still asks each caller to pass a pointer to an AppState boolean, such as gPesqSolicitacoes or gPesqBcoSacados. The list sets that flag while it waits and clears it when it closes. The flag does nothing the callback cannot already do: the caller hands over what to do with the chosen code. It only adds global state that can go stale. The list should take just the caller, the banks and the callback. The choice should still reach only a caller that is still open, and closing with Fechar should hand back nothing.

Today `abre` takes a `Flag` (a `bool AppState::*`). It stores the flag together with a `QPointer` to the caller and the callback, and sets `app().*flag = true`. `soltaChamador` clears all three and is called from the destructor and again when `abre` reopens the list. `Acessar` only hands a code back when the flag is still true, the caller is alive and a callback exists. Otherwise it does nothing, and the list closes either way. So the flag duplicates what the caller pointer and the callback already express. Every lookup window repeats this bookkeeping, and AppState carries a field per caller.

I want the "caller plus callback, delivered once if the caller survives" logic in one small reusable holder, `Devolucao<int>` in shared/ui/Devolucao.h. The other lookups that lean on the AppState flags can use the same holder instead of each growing its own `soltaChamador`. Reopening the list assigns a fresh holder, which drops the earlier caller's turn. In `Acessar` the code is delivered only for a valid current row with an item in column 1. After that the request is cancelled, so a second delivery or a later close hands nothing back. The destructor becomes default, because the holder's lifetime now bounds the request.

Both callers, frmSolicitacoes and frmBcoSacados, drop the flag argument. The flag fields come out of AppState, and the tests stop checking them. The tests still need to pin down the rest. Enter and a double click deliver the chosen row's code. Fechar delivers nothing. The list is gone after each of these. I'd also like a case where the caller closes before a choice is made, to confirm nothing arrives.